In context-help mode, clicking a toolbar button opens that button's help page instead of running the command. Clicking a toolbar's own grip, the empty part off every button, does nothing useful. It should open the help page for the View menu command that shows and hides that toolbar, so every part of a bar can be explained.

Today the data-driven test contextHelpOnAToolbarButtonOpensItsPageInsteadOfRunningIt covers only buttons. Each row gives a bar and a command. The test looks up the button with Button(bar, command), enters context-help mode through cmd::ContextHelp, clicks the button, and expects the page from CommandHelpLink(command). Afterwards the mode must be off, the override cursor cleared and the status bar empty. A click on the toolbar widget itself probably falls through, because the help handler most likely looks for a button under the cursor. I need the handler to fall back to the bar's toggle command, whose id is the bar id (for example cmd::ToolbarFont), and link to CommandHelpLink of that id.

For the test I add a row with command 0 meaning "the bar itself", on ToolbarFont, which is visible from the start so no Execute is needed. In that case the widget is the QToolBar found by object name "toolbar%1" with the bar id. I click at x = 2, halfway down the bar, so the click lands on the grip and not on a button. The centre would hit a button. The row must also check that the mode ends and the cursor is restored, exactly as it does for buttons. The toolbar object naming probably needs a look so the lookup matches.